Misc function wrappers that return many fields hand back the whole reply packet, header included. Every caller, tests included, must then read raw byte offsets such as bytes 8–9 for the interface major. This is fragile and hard to read. Callers should get named, already-decoded fields instead.

Today MF1300 fills a std::vector<uint8_t> with the whole reply packet. The session driver test checks that the vector holds at least 26 bytes. It then assembles little-endian words by hand: bytes 8–9 give the interface major, 10–11 the minor, and 24–25 the 0x4000 value. Other wrappers such as MF011F and MF0120 follow the same pattern with packets or loose words. Each caller repeats the offset knowledge, so a wrong offset goes unnoticed. I'll give each wrapper a reply type declared with its function's request and reply layout, and decode it once in the wrapper. That is better than a shared offset helper, because the layout belongs to the function, not to each caller.

For MF1300 the test then checks reply.major, reply.minor and reply.upload against 0, 7 and 0x4000. The size check moves into the decoder. A short reply should probably fail inside the wrapper rather than give partial fields. The header declaration and other callers of the old signatures need updating too.